A description file can set CA_FILE and ALLOW_PLAIN_PASSWORD even when other users may change it, or when it is a link in a folder others may write. In such a file those two keys should be ignored, the user told so on the status line, and the lists and other settings still read.

Today ReadDescriptionFile opens the path with OpenStream(path, "r"). It takes CA_FILE and ALLOW_PLAIN_PASSWORD like any other setting, with no regard for who may write the file or its folder. I mean to open it through the trust-checking open from file_trust.h, which also reports how far the file can be trusted. I will still read every key, then clear caFile and allowPlainPassword when the file is not trusted. I will not refuse the whole file, because the servers, patterns and other settings are worth keeping. The warning appears only when either key is actually present, since a shared file without them has nothing to report.

A failed open with ELOOP means a link was not followed, and that gets its own message. kvDialogSetup needs a warning string so the main frame can show it. The settings-file read and write should use the same open. Tests should cover a matrix of file and folder modes (group- or other-writable, sticky /tmp-like), each key alone, no keys with no warning, and another user's file read by root. On Windows the status line stays idle.